Two things are wrong with the firmware update dialog. When it opens with no usable firmware in the depot, the four version lists are disabled along with the two options. That is wrong, because picking another version may turn up usable firmware, so the lists should stay usable while the options and Start stay off. More seriously, while an update is running the main window still lets the user press buttons that work on the listed terminals (the action buttons, Status, TCL, IPv4 Setup). Those buttons must stay unavailable until the update ends or the dialog is destroyed, because the update's workers are using those terminals' records.

Right now the dialog drives one view call, setChoicesEnabled, for both the four lists and the two replace options. In OnInitDialog that call gets `usable`, which is true only when the depot fill is DepotFill::Filled, so an unfilled depot locks the lists too. I split the view interface into setListsEnabled and setOptionsEnabled. OnInitDialog then always enables the lists and passes `usable` only to the options and Start. In OnStart and cancelOrEnd I disable both, which is what the single call did before. The Qt widget, the command-line view and the test views all implement the interface, so each of them has to change as well.

For the terminal buttons, the owner already sits between the dialog and the main view; postIdleMessage and setWaitCursor pass through it the same way. So I add holdTerminalActions(bool) to the owner interface and the main dialog view. The main window keeps its own held flag, which overrides whatever the other enable logic says. The command-line view has no buttons, so its version does nothing. In OnStart I set the hold only after make_unique for SchedFirmUpd has returned. If the constructor throws SchedFirmUpdError or anything else, nothing is running, and holding the buttons would leave them locked with nothing to release them. I release the hold in OnSchedFirmUpdEnd once the scheduler is reset. The destructor also cancels and resets a live scheduler, and in that case the end message is lost, so it must release the hold too. Otherwise the main window stays locked after the dialog goes away.

The tests should pin down several cases using the recording owner's terminalActionsHeld flag. It is false before start and true after a successful start. It goes back to false after the scheduler's end and after the dialog is destroyed mid-run. It stays false when scheduler construction fails. Another test should check that an unfilled depot leaves the lists enabled while the options and Start are disabled.